The wizard's pages look wrong on high-DPI displays. The painted header band, its two separator lines, the footer's white line and the sunken frame around the product bitmap all keep their 96-DPI pixel sizes. The retailer list's owner-drawn items also keep theirs: item height, icon size and text indent. So at 150% or 200% the header is cramped, the scaled product bitmap overruns its frame, and retailer icons are tiny. Every painted measure should follow the window's DPI, and 96 DPI should look exactly as it does today.

Today PageBands hardcodes the header band bottom at 76, the dark and white lines at 76–77 and 77–78, and the background's bottom at h - 32. Only the footer depth scales, because FooterDepth already takes pixels per inch. ProductFrame places its panel at l = w - bw - 21, t = 5, r = w - 11, b = bh + 15, with every line one pixel wide. ProductBitmapLeft and ProductBitmapTop repeat those offsets. The store page draws retailer items with fixed constants: an 18-pixel height, a 16-pixel icon at +2,+1 and a 20-pixel text indent. None of this knows the window's DPI, so it stays at 96-DPI size while the fonts and controls grow.

I want one scaling rule: multiply by dpi/96 and round down. Rounding down means 96 gives back every number exactly. It also means a scaled panel can never grow past the band it sits in. I'll do the multiply in 64 bits so large values can't overflow. Lines are treated differently. Scaling a one-pixel line at 120 or 144 DPI would give a fraction, so the line width stays a whole pixel count: one below 192 DPI, and dpi/96 from 192 up. That keeps them crisp. The DPI parameters get a default of 96, so existing callers and the current tests keep their meaning.

Scaling each of 21, 11 and 5 independently would be tempting, but rounding could then leave the raised inner lines a pixel off the bitmap edges. Instead I derive the frame from the scaled right edge and a single scaled inset: l = r - 2·inset - bw and b = t + 2·inset + bh. The bitmap sits at l + inset and t + inset, so it meets the inner lines exactly at every DPI. The bw and bh passed in are the bitmap as drawn, already scaled, and the comments should say so. Stretching the whole painted header as a bitmap would be the other route, but that blurs it. The retailer item gets a small layout struct computed from the DPI.

On the store page, WM_MEASUREITEM arrives before WM_INITDIALOG, so its item height has to come from the window's own DPI, not from anything set up during initialisation. Icons should be loaded at the scaled size, and DrawItem should use the scaled offsets. A DPI change while the page is open also needs handling, and what that should redo still needs a look. Other pages that call PageBands, ProductFrame and the bitmap position helpers need the page's DPI passed through.

The test should check 96, 120, 144, 192 and 288 DPI. At each it should pin the band bottom, the line width, the white line starting right after the dark one, the footer top at h minus the footer depth, and the exact retailer item numbers, with the icon fitting the item and ending before the text. For the frame around a scaled 45×60 bitmap, it should check that every piece is at least a line wide and stays within the panel's left and right edges, the outer white line being the only thing beside its right edge. Every piece should end above the dark band line, and the four inner lines should end exactly at the bitmap's edges. One check should show that the scaling rounds down: 45 at 144 DPI gives 67.